Several test files each keep their own private copies of the same helpers. These include the download-text builders Dfv, Bod, Ddt and Eod, the IsLink, IsFifo and ReadPlain checks, the Outside folder that planted links point into, and the HangGuard alarm. The copies have already started to differ. One Outside counts its entries and another does not, and one HangGuard waits 30 seconds instead of 20. Each hostile-input test should draw on one shared set of these helpers, so that a fix or extension lands everywhere at once.

In this network test file, the anonymous namespace defines the four text builders. Dfv formats a time, size and name after "DFV". Bod formats a two-digit transfer, a ten-digit size and a zero after "BOD". Ddt writes the transfer, a counter digit and a three-digit payload length before the payload. Eod writes only the transfer. The namespace also holds IsLink, built on lstat, and ReadPlain, built on ifstream, and an Outside struct that makes a mkdtemp folder holding a "target" file and can count its entries. The hostile-files tests repeat Outside without Entries(), and add IsFifo and a HangGuard. The store and app tests repeat HangGuard and IsFifo, with the app one set to 30 seconds.

The download builders describe protocol texts, so I declare them in the shared test-support header beside FrameText and FrameSequence, with a comment on what each text is. The filesystem helpers go into a new tests/HostileFolder.h. Outside there keeps Entries(), because the network tests count its entries, probably to check that nothing got written through a link. HangGuard takes its alarm time as an argument instead of hardcoding it. The app tests pass a named kHangSeconds of 30, because starting and exiting the whole program takes longer. The shared guard still needs a default, and I will confirm it matches the 20 the other callers used.

Counter stays local, since only this file uses it. The includes for sys/stat, fstream and filesystem may now be unneeded here, and I should check each one before dropping it. No test behaviour should change. The suites only have to build and pass as before, with exactly one definition of each helper.